When a batch list runs, some steps go ahead with input the interactive dialogs would refuse. A photolithography step whose mask is not the size of the cell volume still runs. A Moore-neighbourhood step with an unusable step count still runs, and so do CVD, isotropic etching and electroplating with an unusable thickness or depth. The result is a wrong volume and no explanation. Each such step should stop with the same message the interactive operation gives. Spin coating should also report that it changed the volume, as the other deposition steps do. PVD's check should take its material into account.

The step runners in this file each read their parameters from RecordValues, return early with an empty StepRun when the record is incomplete, and otherwise run the engine directly. Some steps already refuse bad input. Photolithography returns a message when a mask's bit count does not match its stated width and height. PVD asks AnisotropicFilmDepositionOperation::refusalFor before running. The other steps have no such guard, so a batch list that was hand-edited, or built for a different volume, runs straight into the engine.

The root issue is that the rules about what input is acceptable live in the interactive operations, and the batch path does not consult them. I could copy the checks into each runner. But then the batch and interactive paths would drift, and the two would show different wording for the same problem. Instead, I want one static check per operation family, called from both paths. PhotolithographyOperation gets maskRefusal(volume, side, width, height). It accepts a 0 by 0 mask, meaning no mask on that side, or one whose width and height equal the volume's getSizeX and getSizeY. Anything else gets a message naming the side and both sizes. Moore steps get MooreProcessOperation::stepsRefusal(steps). The three isotropic-style steps get IsotropicProcessOperation::distanceRefusal with a label, "film thickness" or "etch depth", so the message says which value is wrong. I still need to look at exactly which values those two reject. Probably they reject non-positive numbers, and maybe an upper bound as well.

Order matters. Each new check goes after the isComplete test, so an incomplete record still yields the plain empty result, not a refusal about a default value. In photolithography, the size check sits inside the per-side loop, after the existing bit-count check. A mask whose bits do not even match its own dimensions is reported that way first. The side label comes from comparing the pointer with &top. Electroplating checks thickness before constructing Electrodeposition. mooreStep does its check before invoking the member-function pointer, so both deposition and etching are covered by one guard.

PVD's refusalFor gains the material argument. I have to follow that signature through the operation and its interactive caller. Probably some materials cannot be deposited that way, and the batch path should say so too.

Spin coating currently returns an empty StepRun. CVD and the Moore steps instead return changedIf(material == 1), which tells the batch runner the volume changed in the way that matters for that material. Spin coating deposits material just like they do, so it should report the same thing. Otherwise whatever the runner does with that flag is skipped after a spin-coat.

Tests should run a batch list with a mask that is sized for another volume, and expect the step's message and an unchanged volume. They should also check that a list with no mask on one side (0 by 0) still runs. There should be a case each for a bad Moore step count, a bad CVD thickness, a bad etch depth and a bad electroplating thickness. Each should assert that the refusal text is what the interactive operation shows. One more test should confirm that spin coating with material 1 now reports the change. Existing batch tests that count steps or messages may need adjusting alongside.